The picture-size check reports its errors only as hard-coded Chinese text: an invalid size, or a picture too big for the memory limit. These messages should go through the application's translation mechanism like the rest of the UI, so that non-Chinese users can see them in their language.

Today pictureFitsLimit builds its error text with QStringLiteral. There are two cases. One is a non-positive width or height. The other is when width × height × 4 bytes goes over limitBytes, and that message fills in the width, the height and the limit in MB. Because these are literals, a translation loader can't replace them. The same pattern is being converted across the project in CLI parsing, dialogs, XML errors, settings names and so on, and all of those use QCoreApplication::translate with the single context "tuvo". So I do the same here rather than using tr(), since this is a free function with no QObject to hang tr() on.

For the size message, I translate the template first and chain the .arg calls afterwards. That keeps the %1/%2/%3 placeholders inside the translatable string, so translators can reorder them. The only new include needed is QCoreApplication. A test should check that with no translator installed, both messages come out unchanged, placeholders filled in correctly, and that the return values stay the same.